When a project file's item count is damaged, for example set to 2147483647, opening the project quietly shows whatever items it finds and says nothing. Saving the project afterwards can take a very long time, because the save works its way through every item number up to the damaged count. Opening such a project should load the items that are actually there and warn the user that the stored count and the number of items read differ. Saving should then finish promptly and write the correct count.

Today `read` already caps the stored item count at `file.sectionCount()`, so a damaged count cannot turn into rows with no section behind them. `write` has no such cap. It reads `kItems` from `kCount` and erases `itemSection(n)` for every n up to that value, so a count near the int maximum keeps the save busy erasing sections that never existed. The fix there is the same clamp to the section count. Capping the erase loop is simpler and safer than trusting the freshly loaded row count, because the file may still hold the old sections.

On the read side, the section count is only a loose bound: the general section and others count too. I also cap at kMaxItems and then step down while `hasSection(itemSection(count))` is false, so the count ends at the last item section that exists. That way the caller can tell whether the stored number agrees with what was read. `read` returns a ReadCount holding the stored value and the rows read, with `max(count, 0)` so a negative stored value cannot produce a negative read count. ProjectSession::open then shows message M85 with both numbers when they disagree. An empty project whose stored count is 0 agrees, so it must not trigger the warning. The category readers repeat a masked `& 0xFF` count, and that moves into a shared `common::categoryCount`, with `kMaxCategories` taken from there as well.

A test should open a project with two items and a count of 2147483647. It should check that two items load and that exactly one warning reads "said 2147483647, held 2". It should check that saving finishes well within a time limit and that the saved count is 2. Reopening that project, and opening a saved empty project, should add no further message.